tarsel-report's errors are hard to act on in scripts. A rejected `--set` prints only something like "Number 500 out of range…", with no program name and no key. A bad value in a settings file does not say which file or key it came from. `--set Pt=` is quietly taken as 0.

`--help` should list every key with its meaning, unit, bounds and default, plus the exit statuses and the files used. Output should follow the options: `-o -` means standard output. A failed write, including to standard output, should say what failed, exit 1, and create no folders.

Today the tool sends the bare warning text to standard error. `applyAssignments` prints `outcome.message` on its own, and the load path's `StderrWarnings` prints `warning.text` and nothing else. The message text is fine, but the context is lost. With several `--set` arguments, as in the X12s plus X23s case that overflows to inf, the user cannot tell which assignment failed. A settings-file warning does not name the file at all. I want every diagnostic to read "tarsel-report: [file: ][key: ]message", with the key spelled as the settings table spells it. That way `gt=abc` reports `Gt`, and the overflow case reports `X23s`, the assignment that pushed Range to inf.

Rather than build that prefix at each call site, I'll route everything through one `printError(text, file, key)` helper. `AssignOutcome` gains a `key` field that `assignSetting` fills once `findKey` has matched. The load sink becomes `LoadWarnings`, which holds the path it read and passes `warning.key`. Save failures go through their own sink, which also records a failure for the exit status. That keeps the 0/1/2 exit codes: 0 on success, 1 when a write fails, 2 for rejected or unknown input.

For empty values, the entry grammar reads blank text as 0, so `Pt=` currently stores 0. I'll reject a value made only of spaces inside a new `assignValue`, which handles only `--set` assignments. The file loader keeps its existing grammar; only `--set` rejects blanks, because in a script an empty `--set` is almost certainly a mistake. Both `Pt=` and `nHillType=  ` should fail with "empty value" and exit 2. This also means splitting `assignSetting` so that the key lookup and the per-kind dispatch are separate.

The output rules also need care. `--write-settings` on its own should write only the file and print nothing. `--report`, `--json` or `-o -` ask for output explicitly, and `-o -` means standard output rather than a file named "-". I need to check how the current write path treats missing parent folders. It probably goes through `atomic_write` with filesystem calls. A missing folder should produce "tarsel-report: PATH: No such file or directory", exit 1, and leave no folder behind. Failing to write standard output, for example to /dev/full, should also be reported as "standard output" with exit 1. To test that, `runTool` needs a way to redirect standard output to a chosen path, so I'll give it an optional `stdoutPath`.

The help text will be built from the key table, one line per key with name, meaning, unit, bounds and default. It also needs to state the exit statuses and mention `$XDG_CONFIG_HOME/Tarsel.ini` and `--write-settings FILE`. `--version` should start with "tarsel-report ", not merely contain a version number.

The tests should pin down several things:
- The exact prefixed messages for out-of-range, invalid-number and empty values, including the canonical key spelling from lowercase input.
- The file-and-key prefix on load warnings, with the run still exiting 0 and the key falling back to its default.
- Exact help lines for representative keys and exit status 2.
- The first bytes of standard output for each output-option combination, and empty output for `--write-settings` alone.
- Exit 1 with the named target for /dev/full and for a missing folder, with the folder still absent afterwards.

One weak spot: the tool does not run inside the temp folder, so checking that no "-" file appears there proves little. The standard-output content checks carry that case.